When a project is written out, each resource file is checked and then opened with a plain open that follows links and accepts anything that is not a directory. A link, FIFO or device in the project could stall the job or feed it the wrong data. Project resource files should be read only as regular files, never through a link, with the same error codes as today.

Right now krmIncludeResources goes through four steps for each resource. A path that is empty, missing, or a directory fails with kKrmSourceMissing. Then comes stream.refusesInput. A failed KrmFileSource::open gives kKrmLoadError, and a size over kKrmMaxEmbeddedFileSize gives kKrmFileSize. sendResource in the resource loader copies the same sequence. Neither check looks at what the path really is. fopen follows links, and a FIFO or device passes the directory test, so a read could block or never end. I am making KrmFileSource::open take a link policy and open only regular files. I am also moving the four checks into one krmOpenProjectFile that uses SdkLinks::kRefuse, so both callers stay the same. A per-call-site fix would let them drift apart again.

The error order and codes stay as they are. A link or special file now probably fails at open with kKrmLoadError. An empty path should still map to missing, but I need to confirm what sdkFileKindOf returns for it. An empty regular file must still be written as an empty definition. Tests should cover four cases: a linked resource is rejected, a FIFO fails quickly instead of hanging, an empty file is still included, and an oversized file still gives kKrmFileSize.